The import messages cannot be translated. When a file is missing, is a folder, cannot be opened, is password-protected, is an old .xls workbook, is a zip that holds no workbook, or is of a kind Pelmora does not import from, the error shown to the user is fixed English text. The same holds for the messages about Access databases, workbooks and conversion. These errors should go through Qt's translation system like the rest of the interface, so that a user running Pelmora in another language gets them in that language.

In openSource every error thrown as an Error is built with QStringLiteral, and the paths and reasons are filled in through arg. QStringLiteral makes a compile-time literal that lupdate never collects and that no translator can replace. So these sentences reach the user in English whatever locale is loaded, even though they are the first thing shown when an import fails. The code that converts, reads Access databases and reads workbooks builds its errors the same way and has the same gap.

Error is a plain exception and the function is free code in namespace import, not a QObject, so tr() is not there to call. I could wrap each string in QCoreApplication::translate with a context string written out by hand, but that context would be repeated at every call site, and a typo in one would quietly split the translations. Instead I put a small struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace in this file and call it ImportSource. Then ImportSource::tr() gives one named context that lupdate recognises, and nothing else has to change. The other reader files get their own structs the same way: Convert, AccessReader and Workbook. Each context then follows the file its messages come from, which makes the translators' catalogue easier to navigate. For this I need to include QCoreApplication.

The texts stay exactly as they are, quotes and placeholders included. That keeps the English output unchanged and means the source strings work as keys. Several messages are split across two or three adjacent literals. The compiler joins adjacent literals before tr sees them, and lupdate does the same, so each one stays a single translatable unit. The continuation lines keep the indentation they had under QStringLiteral. That is cosmetic, but clang-format may want to realign them.

The placeholders need care. "cannot be opened" uses %1 for the shown path and %2 for file.errorString(), and the multi-argument arg call stays as it is, so a translator can reorder %1 and %2. The path itself and the system error string pass through untranslated, which is right. Only the surrounding sentence is mine to localise. The checks on the suffix and the magic bytes, and the order of the branches, stay the same, so which message fires for which file does not change.

Beyond these files I should look for other places in import that still throw user-facing text through QStringLiteral. The formulaWithoutResult helper in the workbook code and the ods reader come to mind, and I should confirm whether they are covered. I also need to check that the project's .ts files are regenerated so the new contexts appear. And the anonymous-namespace structs must not clash with real types of the same name, such as a Workbook class in import::workbook. They live in an unnamed namespace that is nested inside, so code within that unnamed namespace would find the struct, hiding the real type without any complaint, and only code outside it would get a lookup ambiguity at compile time.

A test should check that with no translator installed, openSource on a missing path, a directory and an unknown suffix throws an Error whose text is byte-for-byte the old English sentence, with the native path filled in. If the test setup allows it, a second test should install a small translator for the ImportSource context and confirm that the translated sentence comes back with the path substituted.